When the serial line breaks (a cable or adapter pulled, the board losing power, the port failing), the host keeps waiting for its time-out and then reports a time-out. That gives the wrong advice. A broken line should end the wait at once. It should be reported once, naming the port and the reason the port gave, and telling the user what to check.

This header declares the error texts. The `Remede` enum lists the advice that can follow an error. There are entries for Liaison, StopSourd, TalkerPerdu and ArretNonAtteint, and none of them fits a line that is physically gone. The only report for a failed wait is `texteTimeOut`, so a break shows up as a time-out that tells the user to check the link in a generic way. I could pass another remedy to `texteTimeOut`, but the text would still say "Delai Comunication ( TimeOut ) Dépassé", which is false here, and the port and OS reason would be lost. So I add a `Coupure` remedy and a separate `texteCoupure(port, erreur)`. It builds "<port> : la liaison est coupée", appends the error description in parentheses only when that description is non-empty, and ends with the Coupure advice through `avecRemede`: check the cable, board power and port, then Load Talker.

The waits and memory reads probably need a Coupee outcome that marks the port closed and shows "Com Close". The message should be emitted only by the first wait that notices the break. Tests should check that the wait ends at the moment of the break rather than after 2000 ms. They should also check that the message appears once, contains the "(Input/output error)" reason and ends with the Coupure remedy. Finally, they should check that later reads and waits return Coupee at once without saying it again.